When morvik can't recognise a file, loading falls through to the TGA reader. If that reader refuses, the user is told "the TGA data is cut short, damaged, …", even for a file that was never a TGA. The error should not claim a format the file may not be.

Right now readByFormat walks the readers that have signatures, and when none matches it sets format to "TGA" and hands the bytes to loadTga. TGA has no signature, so that fallback catches everything unrecognised. When loadTga returns null, loadByFormat builds "the TGA data is cut short, damaged, or of a kind morvik does not read" and passes it to setLoadError. That wording misleads for a text file or an unsupported format. I leave format as nullptr on the fallback path and guard the message in loadByFormat so it only fires when format is non-null, meaning a signature actually matched. I keep the format-specific message for signature-matched failures because there it is accurate.

Leaving format null means no error is set for an unrecognised refusal. Whatever reads the load error then (probably a generic "unknown format" path elsewhere) needs a look, and any other caller that reads format after readByFormat must tolerate null. I should also check whether loadTga sets its own error. Tests should cover two cases. Random non-image bytes must produce no "TGA" wording. A truncated PNG, or similar, must still get the specific message.